The window-flags expression in the TChatForm constructor runs as one overly long continuation line, unlike how the surrounding code wraps long expressions. It should be rewrapped to the project's line width so the constructor reads cleanly, with the chat window's behaviour unchanged.

The TChatForm constructor passes its parent and a combined set of Qt window flags to QMainWindow: Qt::Window, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint, Qt::WindowMinimizeButtonHint and Qt::WindowCloseButtonHint. The first line of that expression packs four flags together and is noticeably longer than the project's usual wrap width. This is purely a formatting problem. Nothing about the chat window's title bar, system menu, minimize or close buttons is wrong, and those are what must stay intact.

I will rebreak the expression so each continuation line carries fewer flags and stays within the limit, aligned with the existing continuation indent. The set of OR-ed flags and their order stay exactly the same, so behaviour cannot change. I considered moving the flags into a local or a helper, but that adds churn for no benefit. No tests are needed beyond confirming the build still compiles. Other files may get similar rewrapping, which I still need to check.